Screenshots from the GUI tests are saved in several different ways: each suite has its own helper, and some save to a fixed directory. A failed save goes unnoticed in most of them. We want one shared way to save screenshots, with a test failing when its screenshot cannot be written.

This ODBC page test calls dialogtest::saveScreenshot with the dialog and a name like "Datenspeicher-ODBC-Treiberpfad", and it ignores whatever that call returns. Elsewhere the suites each do it differently. Some call a local screenshot helper. The engine dialog fixture builds a "screenshots" folder under the application directory itself and checks the save. The host session test writes straight into DRC_SCREENSHOT_DIR and never checks the result. So it is unclear where images end up, and a failed write often goes unnoticed.

I'm routing every call through one support::saveScreenshot(widget, name), which returns success. The call sites wrap it in EXPECT_TRUE. Putting the assertion at the call site, rather than inside the helper, keeps the helper free of gtest, and the test output then points at the exact line that failed. Files that don't include support/Screenshot.h yet need the include. The per-suite helpers, including dialogtest::saveScreenshot, probably become unused and need a look. A test should show that a save into a missing folder still works, because the helper has to create the directory itself.